Two things need to change in how data files are read. First, the search engine needs to run its own read-only SQL lookups against a store, with bound parameters, including lookups that return only row ids. Today the connection only accepts Jet statements translated into SQL.

Second, the stores are now written with new cipher settings. The reader must open them, and it should keep its memory cache modest. A data file written by an older version currently fails with a "wrong password" message, which misleads users. Such a file should get a clear message telling the user to regenerate the files with `cxtool build-stores --out dat`.

Today `StoreConnection::select` does all its work in one body. It translates the Jet statement, prepares it, and refuses it through a local lambda in these cases: an unknown table, other prepare errors, an empty statement, trailing statements, or a statement that is not read-only. It then binds the text parameters, collects every column as text and checks the final step code. The search engine needs the same guarantees for SQL it writes itself, so running its lookups should not mean duplicating that body. I will lift the preparation, the row collection and the end-of-step check into free functions in the anonymous namespace. `select`, a new `lookup` and a `lookupNumbers` can then share them. `lookupNumbers` reads only column 0 with `sqlite3_column_int64`, so row-id lists skip the detour through QString.

Returning a prepared statement from a helper means `Statement` has to be movable. Right now it only has a destructor that finalizes. I will give it a move constructor that takes the pointer and leaves null behind, and delete the copy operations, so the statement can never be finalized twice. The refuse lambda becomes a `[[noreturn]]` free function. It takes the path and the statement to show, which for `lookup` is the SQL itself.

On opening, the writer now calls `cipher::apply` after `sqlite3_key`. The reader must apply the same settings, or new stores will not open at all. The first read stays where the key is first checked. That read is currently an inline exec with `PRAGMA cache_size=-65536` and a discarded error string. I will move it into a small `firstRead` helper with a 16 MiB cache. The windows' searches touch only a few pages through the search keys. The idiom, saying and riddle searches scan whole tables, and a full idiom store of about 12 MiB still fits in 16 MiB, so 64 MiB per connection is more than any reader uses.

A store from before this change now fails the first read with SQLITE_NOTADB, which currently ends in the "wrong password" message. So in that branch, after the checks for an unencrypted file and an empty password have already failed, I will open the file a second time, read-only, with the former settings. If the schema read succeeds there, the message says the file was written by an older version and names the rebuild command. This probe only runs on the failure path, so normal opens cost nothing extra. The probe must close its handle even when `sqlite3_open_v2` fails, because sqlite can still allocate a handle then. It must also not touch `db_`. The key bytes move out of the password-only block so that both the main open and the probe use them.

I considered silently falling back to the former settings instead. I rejected that because it would keep old stores alive without the search keys the new code expects, and errors would then surface later as "no such table".

Tests should pin down several things. The builder test should find rows through `Search` and `SearchStatement` on freshly built stores, which shows that the reader applies the same settings as the writer. A store written with the former settings should produce the rebuild message, not the password message. `lookup` should refuse a write statement and a second trailing statement just as `select` does. The fixture stores will probably need their search keys written alongside them.